Every program built on the Zantrel panel repeats the same boilerplate when constructing its main window. It wraps ImportSettings, ExportSettings and WriteZantrelIni in small lambdas over the app, passes a pointer to the context's IniRegistersOnly, and spells out lambdas for each settings window. Each program should be able to name its procedures once and get the same wiring, so the programs stay consistent and shorter.

Today ZantrelPanel takes a ready-made SettingsFile and ZantrelFile. So the corvane and pellion Main constructors each build both inline, and the ZantrelFile pairs a write lambda with &app.w().IniRegistersOnly. The windows for the Settings menu are also given as five std::function lambdas that call app.synthform(), frmReadback(), muxform(), frmClockOut() and frmRegisters(). The panel also declares its own mnuOpen, mnuPrint and Exitmenu members. The front panel already seems to get those from shared openItem, printItem and exitItem helpers, so here they are probably redundant once the base owns them. I need to check where those helpers and their members actually live before I drop the fields.

I'll add a templated constructor that takes the app and the three procedures. It delegates to the existing constructor, builds the SettingsFile through the shared settingsFile(app, import, save) helper that the front panel now uses, and builds a ZantrelFile whose writer calls write(app, path) and points at app.w().IniRegistersOnly. I'll also add a static settingsWindows(app) that returns the five accessors. I'm using templates rather than more std::function parameters because every program's context has the same accessor names but a different type. The lambdas capture app by reference, which assumes the app outlives the panel, as the current code already does. Passing a procedure by name only deduces cleanly if it is not overloaded, so that needs a look. A test should check that import, save and write reach the right procedures with the given path, and that the flag pointer is the context's own IniRegistersOnly.